The undo journal code calls fstat on descriptors directly and pulls in the raw POSIX headers for it. Other parts of the tool already reach the system through the shared sys layer. The journal code should do the same, so that descriptor status comes from one place that tests and ports can rely on.

Right now, JournalWriter::recordStaged fills a struct stat with fstat and records st_dev and st_ino only when that call succeeds. readJournal calls fstat first and, if it fails, reports strerror(errno). That is the only reason this file includes <sys/stat.h>. The sys header now provides statusOf, which is a plain wrapper returning whether fstat gave 0. The sys seam header also includes <sys/stat.h> now, so struct stat stays visible once I drop the local includes. I still need to check that nothing else in this file uses unistd.h.

I'm replacing the calls one for one and keeping the logic as it is. recordStaged still writes the zero-initialised dev and ino fields even when the call fails. readJournal still reads errno right after the call. The wrapper does nothing between the call and the return, so errno is still fstat's own value. I'm not adding any new behaviour here. For tests, I want one that pins down readJournal returning false with a strerror message when the descriptor is bad, and one checking that recordStaged declines to write a staged record when the status is unknown.